Our JSON reader accepts text that contains a NUL byte. The parsing library stops reading at the NUL and keeps what came before it, so input like an object, then a NUL, then anything else, reads as just the object. Text with a NUL byte anywhere is not JSON and should be read as not JSON.

Today parse_json first refuses text nested past MAX_JSON_DEPTH with JSON_TOO_DEEP. Everything else goes straight to J::parse with exceptions turned off, and the result is discarded only when the library rejects the text. The library treats a NUL as the end of its input, so whatever follows a NUL is never seen. That means "{\"a\":1}\0{\"b\":2}" parses as the first object alone. JSON text can never legitimately contain a NUL, so I'll check for one before handing the text over. When I find one, I'll return a discarded value, which matches how the reader already signals text that isn't JSON. I won't add a new error code for it. That keeps callers, including read_content_text, unchanged. I'll also update the comment on parse_json.

The test should cover several cases: a NUL between two objects, a NUL after a scalar with junk following, a lone NUL, and a NUL trailing an otherwise complete array. Each one must come back discarded and not as an error. Notch content should also refuse an object followed by a NUL. That case needs std::string_view literals, because a const char* would stop at the NUL.